A text parameter that has more characters than its VARCHAR column allows, but still fits in the column's byte length (as with UTF-8, where each character reserves up to four bytes), goes to the engine as if it were already valid. The engine then does not refuse it the way it always has. Over-long text should be rejected at the engine, with the engine's usual truncation error, whatever the connection's character set.

When a string parameter is filled in TInputMessage::Fill, the code checks the value against the statement's own description. If that description is a SQL_VARYING in the connection's charset, and its Length covers the value's byte count and is within kMaxText, the code reuses it, so the engine takes the buffer over as it is. The check only compares bytes. For UTF-8 the declared Length is the character width times four, so an ASCII text of up to four times the width passes. The engine then skips the conversion step, which is probably where it enforces the character limit. So I also compare v.Text.size() with declared / 4 for UTF-8, or declared / 1 otherwise, and send anything longer down the conversion path. Since v.Text.size() counts UTF-16 units, it is worth checking whether that matches the engine's character count for non-BMP text.

The conversion path has a second problem. Capacity(bytes, kept) can land exactly on the declared width, either because the width kept from the previous row equals it or because rounding happens to reach it. Then the description matches the statement's again and the engine takes the value as is. To prevent that, I drop a kept width that equals the declared one, and I double a capacity that comes out equal to it, capped at kMaxText. The cap edge case stays: at kMaxText no different width exists. Tests should show that a UTF-8 VARCHAR(n) given n+1 ASCII characters fails with the engine's truncation error, also on a later row after a fitting value, and that values which fit still use the declared width.